When a record changed in the source is carried to the destination, checking what the destination now holds for that row reads each column through reads that fetch windows of about a thousand rows per column. For the few rows a changed record touches, this reads far more than needed and is slow. The wanted behaviour: such a row is read by itself, all its columns at once. Rows imported before prints were kept still use the windowed reading.

Today `rowPrintNow` calls `UnitOfWork::stored` once per column. Per the header comments, that path serves each column from windows of a thousand rows, which pays off when many neighbouring rows are checked, as with pairs imported before prints were kept. A record changed in the source is one of few, though, so filling a window per column wastes reads. I give `UnitOfWork` a method, `storedRow`, that takes the table, id column, id and a list of (column, isText) pairs. It issues one SELECT of those columns plus a text-length expression for each text column, built with `textLengthExpression` for the connection's dialect. The statement is cached under a key made from the table and the selected list. It binds the id and returns nulls when no row comes back, and it runs `checkTextLength` on string values exactly as `stored` does, naming the field as table.column n° id.

One edge case: if the open batch (`m_written`) or the last commit (`m_recent`) wrote the row, a fresh SELECT might not reflect what `stored` would give. So in that case I fall back to per-column `stored`. `rowPrintNow` gains an `alone` flag. `carryRow` passes `!stored.source.isEmpty()`, and the declaration and its comment change to match. Tests should pin down that both paths give the same print for the same row, that a missing row yields nulls, and that the text-length check still raises for truncated text.